When recordings are scanned recursively (-r), a disposition target such as the folder that moved or failed recordings go to can sit inside the scanned tree. The next scan then finds the filed-away recordings again. The target check should refuse such targets, under any name. Separately, a recording found in a subfolder should keep that subfolder for its zero-crossing file and sonograms.

The pre-scan check that works with `RunTargets` already rejects some targets up front. A directory target that is an existing file is refused. A target that is the same file as a recording is refused too, compared by device and inode, so a hard link counts. It does not know which folders were scanned with everything below them. So nothing stops a disposition target from lying in such a tree, where a later run would pick the recordings up again. I'll add `trees` to `RunTargets`, filled from the -r folders. The check then refuses any disposition target inside one of them. "By any name" means the test has to resolve symlinks or relative spellings, or compare identity, rather than compare strings. The same struct also needs `subfolders`: either one per recording path or none. It holds the folder below the scanned root, so zero-crossing output and sonograms can mirror it. The name prediction for zero-crossing files and sonogram pages will probably need to take the subfolder into account.

Tests should cover a few cases. A move target nested in an -r tree is refused, and so is the same target reached through a symlink or a path with "..". A target outside the tree passes. A target inside a folder scanned without -r is not flagged by this tree rule. An empty `subfolders` behaves as it does today.